The nested dissection ordering is only known to hold up on clean, conforming plate meshes. Real or hand-edited models can be irregular. One element's corner or centre may serve as another's edge node or centre. An edge node may belong to three elements. An edge's two nodes may coincide. Some nodes may belong to no element at all. On such meshes the ordering must still number every equation exactly once, with no gaps, because the solver depends on it being a complete permutation.

Right now the tests build a regular plate with testing::make_plate and check that nested_dissection_order puts every equation in exactly once, with the node pairs kept together. Each element's nodes are a ten-entry array. Judging by the existing test, the slots appear to be corners, then edge nodes, then a centre in the last slot, though that layout is my inference. The ordering code probably assumes each slot's role is consistent across the mesh: a corner is always a corner, an edge node is shared by at most two elements, the centre belongs to one element. If those assumptions break, an equation could be emitted twice or skipped. I need to look at how the ordering gathers separator and interior nodes and make it robust wherever it relies on role or sharing counts.

I'd rather harden the ordering itself than have it reject or pre-validate irregular meshes. Nothing in the ordering's contract requires conformity, and a permutation is all callers need. Any fix should avoid tracking nodes by role. It should mark each equation as placed, add it at most once, and append leftovers, including nodes in no element, at the end.

The test should build a 6 by 4 plate and rewire element node slots to create each irregularity. That means a foreign corner used as an edge node and as a centre, a foreign centre used as an edge node, a third element sharing an edge node, an edge whose two nodes match, and edge nodes equal to their own edge's corners across several elements. The overwritten nodes become orphans. After sorting the order, the test should assert it equals 1 through N exactly. That covers both duplicates and omissions.